Exporting fails when the movie's file name is long. The exporter writes to a hidden temporary file beside the destination, and that name adds a dot, a full UUID, ".brimloft-export" and, while writing, ".partial" to the user's name. So a name that is valid on its own can exceed the file system's 255-byte limit, and the export fails. Any name the user is allowed to choose should export. Separately, if the app is killed mid-export, the temporary file stays in the user's folder for good. It should be cleaned up on a later launch.

Today `temporaryOutputPath` builds "." + stem + "." + a 36-character UUID + ".brimloft-export" + the extension, and nothing bounds its length. The writer then adds ".partial" before the extension. A stem near the limit therefore produces a name the file system rejects, even though the final output name would have been fine. An unusually long extension pushes it over as well.

I'll replace the UUID with eight hex digits from a thread-local `mt19937` seeded by `random_device`. Thirty-two random bits are enough to avoid clashes within one folder, and the result is far shorter. If the extension is longer than 16 bytes, I'll substitute ".mov" or ".mp4", chosen by `writesQuickTime(output)`, so the container stays right. With the tail bounded, the room left for the stem is 255, minus the leading dot, minus the length of ".partial", minus the tail, and that is always positive. When the stem is longer, I cut it at that byte count. Then I step back while the byte at the cut is a UTF-8 continuation byte, so I never split a character and leave an invalid sequence. Because the stem is strictly longer than the room, indexing at the cut stays in bounds.

For killed exports, `exportMovie` calls `noteExportFolder(folder)` before the `TemporaryFile` is created. That way the folder is on record before anything exists on disk. That function and the startup sweep belong in the export-leftovers code. The sweep probably matches the ".<name>.<8 hex>.brimloft-export" shape, so it and this format must agree, and that still needs checking.

Tests should pin down four things. A 255-byte stem made of multi-byte characters yields a temporary name that still fits in 255 bytes once ".partial" is added, and it is valid UTF-8. A short name is left whole. An overlong extension becomes ".mov" or ".mp4" to match the container. The random part is eight uppercase hex digits.